The Production Log and Report windows read the production log on the window thread. When the log is a database across the network and the server is slow or hangs, the window freezes until the connection times out. Only the chip preview already reads off the window thread. All three should stay responsive, show only the newest answer, and survive being closed while a read is still running.

Today `ChipPreviewFeed::read` starts a lambda on `QThreadPool::globalInstance()`. The lambda captures a `QPointer` to the feed, the job, the setup and a ticket. It builds the `ChipPreviewSource` and a note, then queues a call through `QCoreApplication::instance()`. That call checks that the feed still exists and that the ticket still equals `reads` before it calls `arrived`. The application is used as the receiver because it outlives the feed. The Production Log window (`refresh`, `cmdTest_Click`) and the Report window (`Refresh`) need the same run-on-the-pool, hand-back-to-the-window pattern. Copying this hand-written block into both invites drift, so I am moving the pattern into one shared helper and using it here too. The helper takes the owner, a work function and a done function.

With the helper, the work function captures only `job` and `setup`, never `this`, and returns a pair of the source and the note. This needs `ChipPreviewSource` to be copyable, which it already is, since it was captured by value before. The done function captures `this` and keeps the `ticket == reads` check so a stale read is dropped. Checking that the owner still exists and delivering on the right thread become the helper's job, and I still need to confirm it keeps the guarantee the old comment describes. The chip-preview test that uses a hanging TCP server should keep passing. Its server setup moves into a shared test support type so the log and report windows can be tested against the same hang.